The palette expander has two output paths: plain stores for small frames and non-temporal streaming stores for large ones. That adds an alignment prologue, a template flag, a size threshold and a closing fence. The expanded frame is probably read again right away, so it should stay in cache. Every frame should take one simple store path and give the same pixels.

Today `Expand` checks whether `width * height * 4` reaches `StreamingBytes` and calls `ExpandRow<true>` or `ExpandRow<false>` for each row. Under SSE2 on little-endian targets, `ExpandRow` first writes pixels one at a time until `out + x` is 16-byte aligned. It then writes eight pixels per step with either `_mm_stream_si128` or `_mm_store_si128`. In the streaming case `Expand` issues `_mm_sfence` at the end. Streaming stores bypass the cache, which probably hurts when the next consumer reads the frame straight back. They also force the alignment prologue and the fence.

I am dropping the template and the threshold. `ExpandRow` becomes a plain member that uses `_mm_storeu_si128`, so any row alignment works without the scalar prologue and no fence is needed. The reuse of the previous eight pixels and the tail after the vector loop stay as they are. The declaration in the header, and `StreamingBytes` if nothing else uses it, probably need removing too. The `LargeFramesOnUnalignedRows` test asserts against `StreamingBytes` to force the streaming path, so it goes. I should still check that the remaining tests cover odd widths and unaligned rows.